When the statistics window fits a model series, the fitted shift is stored as the body's observed shift as well as the model shift of the experiment. The observed shift should come only from observed or imitator data. As things stand, a criterion that compares model against observation can end up comparing the model with itself. Fitting a model series with a plan number set should fill only the model shift of the experiment in Text10 and leave the observed shifts untouched. Fitting an imitator series should still set the body's observed shift.

Today storeShift writes the shift shown in Text24 into Main.ObservedShifts for the selected object on every fit of a column from kAlfaP up to but not including kAlfaL0, whatever kind of series was loaded. When Main.PlanNumber is above zero, it also writes Main.ModelShifts for the experiment in Text10. That is why the existing test expects ObservedShifts(4, 2) to equal the displayed shift after fitting a model series. The same holds for the search over all group sizes, which expects ObservedShifts(1, 1) to hold the mean fit. Both expectations encode the bug. I will gate the observed write on Main.FileState being kObservedSeries or kImitatorSeries. A model series or a test series then only touches the model table.

I could instead check Option7 on the window. But FileState records which series is actually loaded, and the window choice may have changed since loading. So FileState is the better source. The model write stays tied to PlanNumber as before.

In this test file the existing fit test should now expect ObservedShifts(4, 2) to stay 0 after the model fit. The model shift of experiment 6 should still equal the displayed value, and experiment 5 should stay at 0. I will also extend the test. It writes the same points as the imitator's series, JPL/Celvan4Nab.txt, chooses "имитаторе" (Option7), loads with Command6 and fits with Command9. It then checks that no message box appeared and that ObservedShifts(4, 2) equals the displayed shift. This covers the positive branch.

The group-size search test should assert the model shift of the experiment named in Text10 rather than the observed shift. Alongside this, Command5 and the batch fitting in the shift tests are getting stricter, including refusing to write into a file other than the one read. Those are covered by their own tests.